When a request is rejected after its head, the connection-close decision repeats the whole framing check. It also ignores POST and PUT requests, which are expected to carry a body. Header lookup logic is duplicated too. Rejected POST/PUT requests should close the connection, without redundant checks.

Today the rejection path in Callbacks sets reject->close from three things. The first is a second call to self->CheckFraming(req), even though the line just above may already have produced the rejection from that same check. The other two are HasHeader lookups for Content-Length and Transfer-Encoding. Meanwhile Request::Header and Request::HasHeader each carry their own copy of the same EqualFold loop over headers. I want one lookup, FindHeader, that returns a pointer to the value or nullptr. Header and HasHeader then become inline wrappers in the header file, so their behaviour is unchanged, including the empty view when the header is absent. The include list there also gets trimmed of headers it probably no longer needs, which I must confirm against the build.

For close, I drop the repeated CheckFraming call. A framing failure probably always involves one of the two headers already tested, but I need to check CheckFraming to be sure nothing is lost. I add POST and PUT, because those methods may have a body that is never read. Tests should cover four cases: a rejected POST or PUT with no length header closes, a rejected GET without framing headers stays open, either framing header forces close, and header lookup is case-insensitive.